Reading the library's workspace arrays as vectors currently lives in this header alongside the program's own helpers. The array index constants, size query and float/integer readers belong here, along with the private word-address computation behind them. Other runtime code that needs to look at VNAM, XMIS, VUSE, KEPT and the rest has to pull in this whole header. Reading these arrays should be a small runtime facility that any code can include on its own, and existing behaviour and tests should stay unchanged.

Today the header declares ws_size, ws_floats and ws_ints, plus a ws namespace of array indices (TITL = -1 down to KISS = -32). The implementation computes word addresses with a private word_of helper from IVLOC, IVTYPE and the type size, and reads and writes memory() directly. I am moving the raw access into a runtime header, flib/runtime/wsarrays.h, which provides ws::size, ws::floats, ws::ints, ws::names and ws::store_names/store_floats/store_ints, and which now owns the index constants. This header includes it, so existing uses of ws::VNAM and the like still compile.

What stays here is the part that is specific to this layer. ws_names still turns zero bytes into blanks on top of ws::names, and its comment should now say so. The ws_store overloads still size the array with ws_resize before handing off to the runtime store. ws_resize keeps its guard that a request of n <= 0 on an unallocated array does nothing, now checked through ws::size. variable_count_fits switches to ws::size. ws_floats, ws_ints and ws_size go away rather than staying as forwarding wrappers, so the tests move to ws::floats, ws::ints and ws::size. I still need to check other callers for those three. The tests should pin down that the returned contents and sizes are the same as before, for example the XMIS, VUSE, KEPT and RBUF values and sizes they already check.